When a texture plug-in runs in its child process, some failures are misreported. A plug-in that faults (segfault, bus error, abort and so on) is reported as a crash of the interpreter itself rather than as the plug-in crashing with its signal. A plug-in that calls exit(0) partway through is taken as success, and its incomplete output is used. A refusal message from the plug-in is shown exactly as written, control bytes included. Each of these should be reported accurately as the plug-in's failure, with readable text.

Today the forked child calls setpgid, runs run_calls, and exits with 0 or with kRefused after copying e.what() into the shared message buffer. The parent reports a "crashed: SIG…" ChildFailure only when the child ends by a signal. But the child inherits the interpreter's fault handlers, so a SIGSEGV in plug-in code probably runs the interpreter's handler, which blames the interpreter. The parent also accepts any exit status of 0 as completion. A plug-in's own exit(0), or an atexit path, lands there and the parent copies half-filled out_values. Finally the refusal text goes straight into cli::UsageError.

In the child I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL right after setpgid, so that a fault kills the child by its signal and the existing WIFSIGNALED branch names it. For completion I use a marker in the shared buffer rather than an unusual exit code, because a plug-in can pick any code. Byte 0 of message becomes a "done" flag, set to 1 just before the child's own _exit(0), and the refusal text moves to message + 1 with its bounds shrunk by one. The parent treats status 0 without that flag as "ended its process … before it was done". It passes the refusal text through printable(), whose behaviour I still need to confirm. I also need to check that the buffer is zeroed before each fork. Otherwise a stale flag from an earlier job would hide an early exit.

Tests should cover a plug-in that dereferences null, which must report SIGSEGV. A plug-in that calls exit(0) must get the "before it was done" error. A refusal containing control characters must come out printable. A kRefused exit with an empty message must still fail as a ChildFailure.